The test HTTP server cannot measure rates accurately. The kernel's default send buffer on an accepted connection soaks up a large amount of data, so bytes count as sent well before the client reads them. Tests that throttle or measure client download speed need the sent count to follow what the client actually consumes.

Today AcceptLoop only turns on TCP_NODELAY for each accepted socket. The kernel's send buffer keeps its default size, which can hold a lot of data. A write to the socket succeeds as soon as the data lands in that buffer, so the server counts those bytes as sent. A slow reader therefore looks fast until the buffer fills, and bodyBytes_ runs ahead of the client. I want a per-server setting for the send buffer size, applied with SO_SNDBUF right after accept. I keep it in an atomic because a test can set it while the accept thread is running. It only touches connections accepted after the call, and the comment says so. Zero means untouched, so existing tests keep today's behaviour.

The kernel may round or double the requested size, so the comment says "about". A test should pin down two things. With a small buffer and a client that stalls, the sent count stays near the buffer size instead of reaching the whole body. With the setting left at zero, nothing changes. Callers that measure rates probably need updating to call SetSendBuffer before they connect.